When a canvas shape has several outline pens, each pen makes its own pass over the outline path. With high-speed smoothing, that means the path is walked once per pen. The stacked outlines should be painted in a single walk of the path. The pixels must come out the same as painting the pens one at a time.

Today `CRSCanvasShape::PaintDirect` fills the path with each brush and restores the previous smoothing mode. It then switches to anti-aliasing if `m_antiAliasOutline` is set, and calls `DrawPath` once per entry in `m_pens`. Each of those calls does its own walk of the path. That is wasted work when the graphics layer can take several pens at once and stamp each pen's mask in one pass.

My plan is to collect the raw pen pointers into a vector, reserving `m_pens.size()` slots, and make a single `DrawPath` call with the whole list. I skip the call when there are no pens. The smoothing-mode handling around the draw stays as it is. The multi-pen `DrawPath` overload, its limit on how many pens share one walk, and its fallback for wide pens probably live in the graphics code; I still need to check that it keeps the pens' order so the compositing matches.

The test should draw pens of different widths through a clip. It should cover a single-rectangle clip and a clip with a cut-out, in both 24bpp and 32bpp formats. It should check that one call with all the pens gives the same pixels as one call per pen.